When the journal's mapped region runs out of room and grows, the old chunk stays at full capacity on disk, so the file ends up with padding gaps between chunks. The file should hold chunk data back to back, without that wasted space.

When the mapped region needs a new chunk, the code fstats the file and takes st_size as the start of the next chunk. It then posix_fallocates `wanted` bytes from that point. The current chunk was allocated at chunkStart_ with capacity_ bytes, but only used_ of them hold data. So the next chunk starts after the unused tail, and that tail stays in the file as padding. I cut the file back to chunkStart_ + used_ before computing the start. After a successful ftruncate I also adjust info.st_size so the new chunk begins right where the data ends.

I only truncate when chunk_ is non-null and st_size equals chunkStart_ + capacity_. That means the chunk is still the last thing in the file; if something else has grown the file, truncating would destroy data. A failed ftruncate is not fatal: the old padded layout is still valid. One thing still needs a look: whether chunk_ stays mapped beyond the new end of file until it is replaced, because touching those pages would fault. A test should grow the region across chunks and check that the file size equals the total bytes written, with no gaps.